When a dataset's index definitions are reloaded while it still runs the same statement they were read for, the loader parses the command text again to find the table. If that text can't be resolved to a single table, the indexes come back empty even though nothing has changed. Reloads for an unchanged statement should keep giving the table's indexes.

Right now LoadIndexDefs clears indexDefs_ and calls ReadSingleTable on commandText_ whenever the noMetadata_ and getMetadata_ checks let it. If the parse fails, it marks the defs loaded and returns empty. The memo in indexMemo_ already holds the connection, catalog version, table and schema from the last successful read, but nothing says which statement that read was for. So a text the parser can't handle loses its indexes on every reload. That is probably a text whose single table was found once in some other way. I'll store StatementSerial() in the memo as a new Serial field, set only when a catalog version was obtained. On a later load, a nonzero serial that matches lets me skip the parse and reuse indexMemo_.Table.

Zero has to mean "no statement", because a default memo also holds 0 and the two must never match. The noMetadata_ and getMetadata_ checks still come first. Only the table name is reused. The connection and catalog lookup still run, so a changed catalog is still seen. Tests should check that a reload for the same serial keeps the indexes even when the text doesn't parse, and that a new statement falls back to parsing.